The console front end keeps its own copy of the launcher's English string table and its own main-thread queue: a class that runs other threads' synchronous and queued calls in a loop until the run is done. These are general launcher pieces, not console concerns, and other front ends or tests probably need the same behaviour. We want one shared home for the English texts and for the queued main thread. The console then uses the shared versions and keeps only its console-specific code. Its behaviour stays the same, and the duplicated threading logic goes away.

Today the console source defines EnglishTexts::Strings, which returns an entry from a fixed table of 18 UTF-16 strings, or an empty string for an index outside it. It also defines LoopMainThread. The constructor records the owning thread id and installs itself through setMainThread, and the destructor restores the previous main thread. synchronize runs the call at once on the owner thread. On any other thread it pushes the call with a shared done flag and waits on finished_. queue pushes the call without a done flag and does not wait. runUntil drains the deque outside the lock, marks each done flag, checks the predicate, and otherwise waits up to 20 ms for new calls. None of this depends on the console, so it belongs in the engine.

I am moving both into engine headers, EnglishTexts.h and QueuedMainThread.h. In the console header, LoopMainThread becomes an alias of QueuedMainThread rather than a thin subclass, so existing callers of runUntil keep compiling unchanged. The std::array include leaves this file, along with the console header's condition_variable, functional, memory and thread includes. The alias relies on the engine class keeping the same runUntil signature and the same semantics. Those include running calls inline on the owner thread, running calls without holding the lock, and returning only once the predicate holds and the queue is empty. I still need to check that. The empty SetVisible overrides in the label classes are dropped too, which probably means the port now provides a default.

Tests should pin down several things. Strings returns the expected text for indexes 0 to 17 and an empty string for negative or too-large indexes. A synchronize from another thread blocks until runUntil has executed it. A queued call made after the predicate turns true is still run before runUntil returns. The previous main thread is restored on destruction.